When a spin field has a maximum length, typing or pasting text that runs past the limit is cut at a raw UTF-16 unit count. That can split an emoji's surrogate pair, separate a letter from its combining accent, or break a flag. The text should instead be cut only between whole characters as the user sees them.

Today `SpinLineEdit::insertLimited` works out the room left. That is `MaxLength()` minus the existing text's size, with the selected text's size subtracted from the existing text. It then calls `piece.truncate(room)`. `QString::size` counts UTF-16 code units, so a cut that falls inside an emoji keeps a lone high surrogate. In the same way, "e" followed by U+0301 can lose its accent, and one regional indicator of a flag can survive on its own. My fix is to move the cut back to the last grapheme boundary at or before `room`, using `QTextBoundaryFinder` in Grapheme mode. If the position is already a boundary I keep it. Otherwise I take `toPreviousBoundary()`, clamped at 0 because that call returns -1 when it finds nothing. I only truncate when `piece.size() > room`, so pieces that fit stay untouched. A piece that shrinks to empty still returns early.

The existing test `MaxLengthLimitsTypingAndPasting` should pin this down by pasting into an empty field. The cases are "123" followed by an emoji, three emojis in a row, "123" followed by "e" plus an accent, "1" followed by a two-code-point flag, and "12" followed by "e", an accent and "x". I expect "123", two emojis, "123", "1" and "12" with the accented e, in that order. Taken together these cases imply a limit of four code units.